The main window class exposes every control as a flat public member: options, the exercise area, statistics, counters and the reference area all sit side by side. The window has grown large and hard to follow. The controls are being grouped into panels for the options, the current exercise, statistics, counters and reference content. The test files that reach into the window need to follow that grouping. Without the update they stop compiling once the flat members go away. Behaviour must not change: the same clicks, texts and states are expected before and after.

Right now these tests drive the window by reaching straight into it. The helper tres_exercicis clicks f.Command1 twenty-two times, starts a set with f.Option1, and presses f.cmdCorregir and f.cmdSegüent. It types "Zz" into f.Text11, then loops on f.cmdCorregir->isVisible() while calling f.tic_crono(). save_cancelled starts with b.finestra.Option1. open checks Label70 and Label78 for "1 / 1", or Label78 for "0 / 0" when the file is unreadable. All of these assume the widgets are direct members of the window.

The window is being split into panels. The options live behind opcions(), the exercise controls behind exercici(), the hit counters behind estadístiques() and xifres(), and the about and reference texts behind consulta(). The old member names no longer exist on the window, so every access has to go through the right accessor. I keep the widget names themselves, such as Option1, cmdCorregir, Text11, Label70 and Label78, so that object names and test expectations stay the same. I could add forwarding members on the window to avoid touching the tests. That would keep the flat surface the split is meant to remove, so I update the call sites instead. Some things stay on the window itself: sessió(), tic_crono(), the window-level buttons and the file dialogs state. Those calls stay as they are.

The mapping needs care: Label70 belongs to estadístiques() and Label78 to xifres(). Getting those swapped would still compile only if both panels happened to have the same label, so I check each name against its panel. The same kind of edit is needed in the other test files, such as the report and panel tests. There tres_exercicis and amb_resposta_errònia use the same controls, and Label80 moves under exercici() and Label86 under consulta().

No assertion changes meaning. The tests should still cover the same things. Files that cannot be read leave the counter at "0 / 0". A readable file shows "1 / 1" in both counters. Cancelling a save still produces the question about the file when a set starts. The session ends up Inactiu after opening. Compiling all the test targets is the main check that nothing still refers to the flat members.